The Vorn code repeats two small pieces of logic in many places. Finding the first node with the largest activation is hand-written in the training code (winning rule node, desired output, winning output), in data clustering and in the node mapper. A distance taken as a ratio of two sums, with a chosen value for a zero denominator, is private to the training code, while the EFuNN rule distance writes the same rule inline. I want one shared definition of each, used everywhere, so that tie-breaking and zero handling cannot drift apart between callers.

Today the training code has a private RatioOfSums helper in its anonymous namespace. It returns numerator over denominator when the denominator is non-zero. Otherwise it returns a caller-chosen value for "both zero" and another for "only the denominator is zero". GetMinDistance passes NaN and infinity, so neither case ever wins, and GetNodeDistance passes 0 and infinity. The EFuNN rule's Distance does the same by hand: if weights is 0 it returns 0 when diff is also 0 and 1 otherwise, and diff over weights in every other case. RatioOfSums(diff, weights, 0.0, 1.0) gives exactly that. The only edge worth checking is a NaN sum, and both forms divide through in that case, so the result does not change.

The argmax loops are copied five times: GetWinningNode, GetDesiredOutputNode, GetWinningOut, the loop in ClusterData and the one in TMapVorn::Map. All of them compare with a strict greater-than starting from index 0, so a tie goes to the lowest index. I'll move both helpers into a shared NeuralNets measures header as Measures::FirstGreatest and Measures::RatioOfSums. I'm choosing that over simply exposing the existing training-local helper because the clustering, mapping and EFuNN files have no business including training internals. The name FirstGreatest states the tie rule on purpose, since clustering and mapping depend on it for repeatable node assignment.

GetWinningNode needs the most care. The current loop only assigns winner when some index from 1 onward beats a[0]. If node 0 is the maximum, winner keeps whatever value it had on entry, unless something earlier in the function has already set it, and that still needs a look. After the rewrite, winner is always the first greatest index, maxAct is a[winner], and minAct comes from std::min_element. That also returns the first smallest element under a strict less-than, matching the old minAct update, so I'll say so in a comment. I need to include the algorithm header for it. The n == 0 early return stays, so neither helper is ever called on an empty range from here.

In GetDesiredOutputNode and GetWinningOut the old code started best at 0 without checking NumOut. FirstGreatest should keep that behaviour for a count of 1 (return 0). I need to decide what it does for a count of 0, and since callers may rely on getting 0 back, returning 0 is probably the safest choice. NaN activations behave as before under strict comparison: a NaN at index 0 is never displaced, and later NaNs never win.

Beyond this file, ClusterData and TMapVorn::Map replace their loops with one call each. The mapper's separate best variable goes away, and the clustering comment about raw activations after the recall stays with the call. The EFuNN rule distance switches to the shared RatioOfSums. Each of these files gains the measures include. It is probably worth searching the rest of the project for other hand-written argmax loops that could use the helper.

Tests for the new helpers should pin down that ties resolve to the lowest index, that a single element returns 0, and what an empty range returns. For RatioOfSums they should cover the plain ratio, the both-zero value, the denominator-only-zero value, and that the caller's sentinels (NaN, infinity) come back unchanged. A regression test for GetWinningNode should use a case where node 0 is the strict maximum and check that the winner is 0 and minAct is the true minimum.